When the updater shows the tail of a program's output, progress lines redrawn with a lone carriage return are lost or appear in intermediate states. A line that never ends can also grow without limit. The summary should show each progress line in its final state, with runaway lines cut short. Separately, the caller of a launch needs to learn promptly when the program has ended, so a question it is asking about the run can close itself.

Right now lastOutputLines decodes the whole byte array with fromLocal8Bit and splits it only on '\n'. It trims each piece, drops empty ones and keeps the last count. A tool that draws a counter with lone '\r' therefore comes out as one line holding every redraw glued together. Nothing limits how long a line can get. The new OutputLines splitter already treats "\n", "\r\n" and a lone "\r" as line ends, and it lets a redraw replace the line before it. It cuts a line past maxLineBytes at a character boundary and adds "…". So I plan to delegate to OutputLines::lastLines rather than patch the split here. That way the live view and the summary read the output the same way.

launchUpdater copies control and onOutput into RunOptions, so onEnded has to be forwarded the same way. UpdaterRequest probably needs that member too, which I still have to check. Tests should cover three things: a "\r"-redrawn counter leaves only its final value, "\r\n" is not treated as a redraw, and an overlong line is cut with the ellipsis.